The clip-code tests pin down more than the specified rule. One case asserts that a "(21+)" prefix is returned as a code, although nobody has decided whether 21+ counts as an age rating. The suite should check only agreed behaviour, so a later decision on ratings does not break tests for the wrong reason.

The test FirstOpeningBracketAndFirstClosingOneWithin300 checks that ClipResolver::clipCode takes the text between the first opening bracket and the first closing one. Nearby cases show that "(16+)" and "(18+)" brackets yield no value, while "(16) (A)" gives "16" and "(16+ A)" gives "16+ A". The assertion that "(21+) (A)" gives "21+" is different. It records what clipCode does today with a rating-like token outside the known set, not what the bracket rule requires. That is probably incidental, and it would block any later treatment of 21+ as a rating.

I am dropping that single expectation rather than flipping it, because flipping it would commit to the opposite answer just as arbitrarily. The remaining cases still cover the bracket rule, the 16+ and 18+ rejections, and the 300-character limit. The icon check in the commands test gets the same kind of trim, so the tests stop fixing details that are not part of the requirement.